Reader, writer and verifier each keep a private abort flag and report nothing about how far an operation has got. An abort requested through one of them does not reach the others, and no caller can show progress. The wanted outcome: one abort shared across a connected marker's operations, and a progress signal from each.

Today DeviceVerifier holds its own bool m_abort. AbortOperation sets it, verify() clears it at the start and checks it between ranges. DeviceReader and DeviceWriter do the same with their own copies. A session that owns all three therefore has three unrelated flags, and whoever aborts must know which object is running. I am moving to a single AbortToken that the owning session holds and passes by reference into each constructor. m_abort becomes an AbortToken& member, and the existing uses map directly onto request(), clear() and requested(). I could instead forward the slot to all three objects, but that keeps three copies that could drift apart.

Because verify() still clears the token when it starts, an abort that arrives before an operation begins is lost, which is the same as today. I am also adding a Progress(done, total) signal to the verifier's header, the same as on the reader and writer. Every construction site has to pass the token now, including tests. A test should abort through one object and check that the operation running on another returns OperationAborted.